When the sub-journal work table run (GeneraAuxiliarSubdiarios) fails at its final commit, either because the engine undoes the commit or because the connection drops just before it, the outcome must be unmistakable. The operator should get one critical message with only OK, saying nothing was saved. Answering it must never let the run count as saved. The table must be left as it was, with the progress window closed and the busy state cleared. Separately, the rows' dates when the company stores that column as text need to be covered by a test.

The work table tests already show that an error answered with Abort rolls the whole run back. Nothing yet covers the very last step, the commit. A failure there is different from a failure while writing a row. Every row has been written, and the error handler's usual choices no longer make sense, because retrying or ignoring a commit that did not happen would leave the operator believing the rows are saved. I want a test that treats a failed commit as a lost transaction. It should produce one question, styled vbOKOnly + vbCritical, with "GeneraAuxiliarSubdiarios" in the title and "no se guardó nada" in the text.

To force the first failure I use SQLite's commit hook. I reach the provider through db().gCnn->proveedor(), cast it to ado::sqlite::ProveedorSqlite, and install a hook that returns 1 on its handle. That turns the commit into a rollback. I remove the hook straight after the run. The script answers vbIgnore on purpose. If the code still offered the ordinary Abort/Retry/Ignore handler, that answer would let the run pass as saved. With an OK-only message the answer cannot matter. So I check three things: exactly one question was asked, the rows read in rowid order are identical to the ones before the run, and both maker::gProgreso().Visible() and maker::gUtilidades().EstaOcupado() are false afterwards.

The second failure is a connection lost just before the commit. Closing the provider at the right moment is the awkward part. The moment I want is when the progress window hides, because by then every row is written. I use the progress object's AlAvanzar callback to find the top-level widget whose title matches the progress title. On that widget I install an event filter, and on the Hide event it runs a one-shot action that calls cerrar() on the provider. The action clears itself with std::exchange, so asserting that it is null afterwards proves the cut actually happened. Without that check, a pass could simply mean the window never hid. Again the test expects exactly one further question of the same lost-transaction form and unchanged rows.

This needs includes for the SQLite provider header, sqlite3.h, QApplication and QWidget, plus <utility> for std::exchange. The action is a std::function, so <functional> probably deserves a look too. I will not claim the production side already behaves this way. The error handling around the commit in the generator, and probably in its shared error helper, needs checking so that a commit failure is reported through this path and not through the generic handler. That code also has to hide the progress window and release the busy flag before the message appears.

The date test covers a different gap. Every existing test uses the table as the fixture creates it. Some companies keep the work table's fecha column as varchar. I drop the table and recreate it with fecha varchar(20), keeping the rest of the layout and the defaults on the debit and credit columns. Then I check what each row actually writes. Rows led by a debit line carry the date as read, such as "05/03/2024". Rows led by a credit line carry a two-digit year, such as "01/03/24". That difference is what the code produces today. The test records it explicitly, so any later change to date handling is a visible decision and not a silent drift.

The edge cases I care about are these. The row order has to include both debit-led and credit-led entries, such as asientos 10, 11 and 12 with concepts D1 to D3, H2, H3 and D7. Both commit-failure runs have to start from the same baseline. The second run must reuse the same script object, so the count of questions accumulates to exactly two.